Each serial link (CComm) runs its own receive thread today, with a raised priority. A process that watches many MUX status lines, say a thousand links through terminal servers, pays one thread per link, and that does not scale. A terminal server that floods a line can also keep that link's receive side reading forever, and the parser falls behind on stale text. Links should share a bounded number of threads. A flooding line should not starve the others. What gets decoded should stay current, and how many bytes had to be dropped should be visible.

Right now Start() creates a std::thread that runs ThreadMain and Run. That thread blocks on the device or on wakeFd, sleeps through the start-up delay, the quiet-line wait (AwaitQuietLine), the hang-up pause and the time until the next reconnect (IdleFor), and parks at SafePoint while a suspend or a Hold is wanted. It also asks for nice -10 within RLIMIT_NICE. Every state of the receive loop lives on that thread's stack. So N links cost N threads, and ReconnectStep blocks in OpenDevice for as long as a network connection takes.

The codebase already points toward a shared loop, so I'll turn the receive side into turns on a process-wide Reactor. Start() registers Turn with reactor.Add and keeps the id. Each turn does whatever is due and then returns: it arms reactor.At for a timer, or arms the loop on the device's descriptor when ServeDevice finds nothing to read. Anything that used to live on the stack has to become member state. That covers a Phase (NotBegun, StartupDelay, Receiving), delayEnd, pauseEnd, a QuietWait record that takes one look per turn (BeginQuietWait, QuietLook, EndQuietWait), a Drain record, and the pending text. A pool of threads, or fewer threads each polling many links, would have been the other option. It still ties threads to links and doesn't remove the blocking sleeps. The priority raise goes away along with the dedicated thread. The loop's own thread is where that question would come up now, if anywhere.

Connection opens are slow, so they can't run inside a turn. ReconnectStep marks `opening` under `control`. It calls OpenJob inline only when devices->OpensAtOnce(path) holds, and otherwise hands it to reactor.Blocking. OpenJob checks again that the open is still wanted before it calls OpenDevice, and wakeFd stays the means to call off a slow open. The thread-control record swaps `parked` for `busy` and `opening`. Quiet() is true when neither is set, and SuspendThread, Hold and Shutdown wait for Quiet() instead of for a park. The invariant on `device` has to be restated to match: it changes only while no turn runs, either under a hold or by the open under way while turns wait for it. OpenKeepingOpen has to post a turn when the link is running and not paused, because nothing else would wake it.

The flooding case gets kTurnShare, 16 KiB per turn. ContinueDrain carries a burst across turns when it is paused or when its share runs out, so other links still get served. Bytes the device drops because the parser can't keep up are counted. droppedBefore keeps the counts from devices that have since closed, DroppedBytes() reports the total from any thread, and NoteDropped logs it at most once a minute.

Some edge cases need care. Shutdown can come in mid-drain or during an open, and it still has to wait until no turn is running, more than once if need be. A suspend that arrives while a burst is half drained must hold the rest. As the comment in DeviceReplaced says, closing the device posts a turn, so DeviceReplaced doesn't need to post one of its own. The exit codes have to stay as they are: 16 after an orderly stop, 0 when the event mask fails, -1 before the end. EndLocked records that code.

Tests should check that a thousand links add only a bounded number of threads, by counting entries in /proc/self/task. They should also use a loopback server that floods frames or garbage, then switches to AIS frames, then hangs up. The expectations: the decoded state catches up to the newest frames, DroppedBytes grows instead of the backlog growing, other links keep being served, and reconnects still succeed while suspend and shutdown keep their semantics.